Several test files each carry their own copy of the same process-running helpers. One file has a shell-quoting helper and a runner that captures a program's exit code, standard output and standard error. Two others each fork the command-line host with its streams on /dev/null and loop on waitpid. These copies have already begun to drift. The wanted outcome is one shared set of test utilities for running a program the way a nightly or background job would. That utility should also be able to run a program in a chosen directory, so that new tests, such as ones that drive a script, can use it too.

Today the CLI test builds a shell command from quoted words and redirects stdin from /dev/null. It writes stdout and stderr to fixed files, out.txt and err.txt, in the caller's scratch directory, then reads them back. The import-kill test has a start() that forks, points fds 0–2 at /dev/null and execv's argv[0], plus a waitpid loop that retries on failure. The dry-run test does the same with execl and its own wait lambda. I'll move all of this into the shared fixture source, next to the other test helpers in ondival::test. The new pieces are quoted, run_in, start_detached and wait_status.

run_in takes a working directory and a program string. The program goes into the command unquoted, so that a caller can pass several shell words, such as an environment assignment before an interpreter. Callers that pass a path must quote it themselves; the CLI wrapper does this with quoted(ONDIVAL_CLI). Prefixing "cd <dir> &&" is simpler than changing directory in-process, and it leaves the test binary's own cwd alone. The capture files can no longer belong to a caller's directory. I keep them in a function-static ScratchDir and name each pair by a static serial, so that successive runs never read stale output. This is not thread-safe, which is fine for these sequential tests.

A process that does not exit normally gets an exit code of -1. wait_status returns the raw status, so that the kill tests can still check WIFSIGNALED and SIGKILL. The callers need to switch over, and the CLI file can alias its CliRun to the shared result type. The existing CLI and kill tests, once switched over to the shared helpers, are the check that behaviour is kept.